When XDG_RUNTIME_DIR is missing or unusable, the single-instance lock and socket land directly in the shared /tmp under a uid-suffixed name, and any existing folder is accepted as the runtime folder. They should live only in a folder that is the user's own. When none can be had, the program should say so rather than guess.

Today RuntimeFile takes XDG_RUNTIME_DIR whenever stat says it is a directory, regardless of owner or write access. Otherwise it builds /tmp/<stem>-<uid><suffix>. That is a plain name in a folder every user can write to, so someone else could create that name first, or plant a link there. I want a RuntimeFolder that checks ownership and type with lstat, so a link does not count, and writability with access. Its fallback is a tessel-<uid> folder under temp_directory_path, created 0700 and then checked to be owned by the user and closed to others. I check after calling mkdir because the folder may already exist with the wrong owner or mode. In that case I return an empty path, and RuntimeFile does the same.

Callers must handle the empty path. The mutex open should report that it is unavailable, and the instance services should then explain the problem and exit. The test sets TMPDIR, asserts the resulting folder is mode 0700, and checks that a folder opened to 0777 and a planted symlink both give an empty result.